Opening or saving a large data file blocks the whole window until it finishes. There is no sign of progress and no way to stop it. File work should run in the background, show its progress with a way to stop it, and keep other file commands and downloads from colliding with it.

Today FileOpenClick calls ReadDataFile on the GUI thread, then builds the logger entries with ForEachPart, all before returning. A big file freezes the window. I'll move the read and the entry building onto a background job, and show a progress window whose button stops the job. That needs user-facing Russian strings in this texts header: the progress window text for opening and for saving, with %1 as the file, the stop button label, and a panel 3 message for when another file command or a download arrives while a job runs.

The progress window stays non-modal. A modal one spins the event loop inside setValue, and the job's end could delete it there. So the window stays usable, and FileOpenClick, the save path and ButtonZagruzitClick each need a FileBusy check that shows the new busy text. A file opened meanwhile would otherwise take the table from under a download. Tests should pin down that a second open and a download are refused while a job runs, and that stopping leaves the table untouched.